The loan summary shows the same fixed rows for every loan, so three facts that matter for some loans never appear in it. It does not say when interest is rounded to the cent each period. It does not show the trigger rate, meaning the rate at which the current payment would only cover the interest. It does not flag payments that fail to cover their interest. Each of these should appear only for loans where it applies, placed next to the figure it relates to. The trigger rate should depend on a "today" the caller supplies, so the command line's output does not change from day to day.

Right now summaryRows builds the loan type and compounding rows. It then adds the optional purchase rows (price, down payment, CMHC premium). After that it inserts one fixed block that runs from Loan Amount through Interest Paid, and it finishes with lump sums and Balance Left. Because that block is a single initializer list, nothing can be placed between Annual Rate and Amortization, or between Number of Periods and Total Payments. I am going to split the block. Loan Amount and Annual Rate will be emplaced on their own, and Total Payments and Interest Paid will also be emplaced after the list. That leaves room for conditional rows at exactly the points where they belong.

Three rows get added. "Interest Rounded" with the text "To the Cent Each Period" goes right after the compounding, and only when doc.roundInterestEachPeriod is set. "Trigger Rate" goes after Annual Rate and is computed by triggerRate, which means including RateChange.h. "Periods Not Covering Interest" goes after Number of Periods when the schedule's periodsNotCoveringInterest count is above zero. The trigger rate depends on the current day. I do not want summaryRows reading the clock, because then command-line output would change from run to run. So I will add a SummaryOptions struct with a today that defaults to kNoDate, and the row is left out when today is kNoDate. Callers that want the row pass today explicitly. Any existing callers of summaryRows probably need a look to decide whether they should pass it. triggerRate returns an optional, so when it returns nothing for a given loan the row is skipped even if today is given.

The header comment describes the row order, so it has to be rewritten to cover the new conditional rows and the options struct.

For the test I will use one loan for which the numbers are easy to check by hand: 1,000 at 12 % a year, monthly, over 12 periods. Interest in the first month is 10.00, so a payment of 9.99 falls short every month, and the count should be 12. With a payment of 100 the trigger rate is 12 × 100 / 1,000 = 120 %, which prints as "120.0000%". The test will cover four cases: no extras, rounded, a today, and a short payment. Each case should assert the exact full label sequence, so the placement is pinned down and not just the presence of the row. It should also check the added row's value. Balance Left will be ignored, because whether it appears depends on the payoff, and that is not what this test is about.